Small text helpers, such as the GBK character-length rule, the ASCII check and CR LF line-end conversion, are copied across the Qt, Win32, CLI and core code. The copies can drift apart. Each rule should live once, in the system layer, so every front end agrees.

This header defines gbk::charLen inline. A byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE that is not 0x7F, forms one two-byte character. Any other byte, including a lead byte at the very end of the string, counts as one. The code-as-number helper below it relies on that rule. Other parts of the system layer need the same rule. I am moving the GBK conversions and the isAscii and withCrLf helpers into sys headers, so I want charLen defined once in sys/gbk.h. This header then includes that file instead of keeping its own copy.

The function keeps its name and stays in namespace gbk, so the unqualified calls here should still resolve. I still need to check that sys/gbk.h really declares it under gbk and that no other definition causes a redefinition. A test should pin the boundaries: 0x80 and 0xFF as lead bytes, 0x3F, 0x7F and 0xFF as trail bytes, and a lone lead byte at the end of the string.